A FAT card that was formatted again with larger clusters, here 512-byte clusters replaced by 32 KiB ones, loses its old files in a lost-file scan. The old folders name cluster numbers far beyond the new volume's clusters. This happens when the card is scanned alone and when it is a partition of a disk scanned whole. Each old file should be found once, marked lost, with its correct bytes.

Today the FAT analyser's scanBegin caps MaxClusterCount at the analysed volume's byte size divided by its allocation block size. The directory parser also bounds entries by the FAT volume's countOfClusters. A folder from an older volume with smaller clusters therefore has its entries rejected. I drop the volume-based cap and keep the disk's block count as the bound, because an old cluster can be as small as one block. I pass that bound into TFATDirParser as an optional clusterBound that overrides maxCluster when it is non-zero.

For a whole-disk scan, a partition's walk may find old folders whose boot sector lies in front of the partition, so no volume there takes them. In the recovery object I add a place that carries such folders to the final region, which walks the bytes outside the partitions. While the give flag is set, scanEnd moves the leftover folders that have a "." entry and still hold items into it. The region walk sets give only for partition regions when that outside region comes last, and it clears the state afterwards. The analysers of the last region probably still need to take these folders up. The test should cover both the card alone and the card as a partition, and it should expect each old file once, lost, with matching bytes.